In the index chooser dialog, pressing Enter should open the selected entry, the same as clicking OK. Today it may not. The OK button is supposed to be the dialog's default button, but that setting does not reliably hold once the dialog is shown. Enter should act on OK as users expect.

IndexChooserDialog calls ok_->setDefault(true) on a freshly created button, before the button has a parent. Only afterwards is it placed in a QDialogButtonBox and that box added to the dialog's layout. As I understand QPushButton, setDefault only registers with the owning QDialog when the button already sits inside one. Set earlier, the dialog probably never learns which button is its default. It may then choose an auto-default button on its own, so Enter may not trigger openSelected.

The fix is to move the setDefault call to after layout->addWidget(buttons). At that point ok_ is inside the dialog. I will add a short comment explaining the ordering. The same ordering fix is going into the other dialogs. Unlike the others, I am not adding a setFocus call here; where focus starts in this dialog is a separate question. To test, show the dialog, check that ok_->isDefault() is true, send Enter, and confirm the selected entry opens.